The updater's setting observers still use the key-value-observing token type and its ObservedProperty wrappers, while the engine updater reaches global defaults and the notification center on its own. Observation should use the project's signal connections, and the engine should take its preferences store and clock from its owner.

Today the fake updater's three observe methods return platform::ObservationToken. They hand the handler to the ObservedProperty members canCheck, automaticChecks and automaticDownloads. The Updater interface declares the same token return, marked [[nodiscard]]. The interface is moving to Connection from the signal header, and the fake's members become ObservedValue<bool>. So these overrides have to return platform::Connection, or they no longer override. Their bodies stay as they are: each still forwards to observe() on the matching value. The header comment now says a handler runs until its connection goes.

I am only changing the return types in this file. Any caller that stored an ObservationToken from these methods probably needs a look. Tests should still show three things: the handler runs once when it registers, it runs again after each set, and it stops running once the connection is released.